Choosing File › New right now just opens a blank untitled document, and the user never gets a say in its format or starting content. New should instead ask first: show a sheet on the window the user is working in, let them pick JSON or YAML and the starting text, then open an editor window holding exactly that text in the chosen format. That way Convert and syntax highlighting are right from the start. If no window can host the sheet, the welcome window should appear. A failure to create the document must be reported to the user.

Today this controller only builds document instances (`makeDocumentInstance`), maps paths to type names through `DocumentTypes::typeNameForPath`, and keeps the `lastMade` pointer. It does not override `newDocument`, so New probably falls through to the base controller's default behaviour, which opens an untitled document of the default type with nothing in it. There is no point where the user can choose a format or seed the content.

I want `newDocument` to load `NewDocumentModalViewController` from the main storyboard and present it as a sheet. Its `onComplete` hands back text and a `DocumentFormat`, which I pass to a routine that builds the document. The callback captures a `QPointer` guard on the controller, so a sheet that finishes after teardown does nothing. If the storyboard can't produce the sheet, I still want New to work. In that case I call `openUntitledDocumentAndDisplay` with the JSON type and show a critical alert if it returns an `Error`.

The awkward part is picking where the sheet goes. `QApplication::activeWindow()` is the obvious choice, but the welcome window may be hidden and still count as active, and a sheet on an invisible window is useless. So `sheetHost` requires the active window to be visible. Otherwise it walks `topLevelWidgets()` for the first visible window that belongs to a window controller. To get from a `QWidget` back to a controller's `contentViewController()`, I need a lookup in the platform layer. I'll have `WindowController` tag its window with a dynamic property when the window loads and add a static `controllerOfWindow` to read it back. Walking the open documents' window controllers wouldn't work, because the welcome window isn't a document window. If nothing qualifies, I show the welcome window rather than opening anything, so the user can start again from there.

Building the generated document goes through `makeUntitledDocumentOfType` with the YAML or JSON type name. An error raises the same alert and returns null. Before the `unique_ptr` moves into `addDocument`, I keep a raw pointer so I can go on to make window controllers, show windows and close the welcome window if it's loaded. When the document is our `Document`, I set `content` and also `fileFormat` from `DocumentTypes::fileFormat(typeName)`, the same way a document read from disk gets it. Otherwise Convert wouldn't know the source format.

After the windows exist, I find the `EditorViewController`, which may be nested, by walking `childViewControllers()` recursively. Then I call `setContent` with the matching `DocumentLanguage`, because the editor probably doesn't infer the language from the content alone. That step is skipped for foreign document types or when there are no window controllers. The new `doc.badge.plus` and `folder` icon drawings are probably for the sheet and welcome UI. The storyboard scene for the sheet still needs checking against `sceneIdentifier`.

Tests should check several things. The host lookup must skip a hidden active window and fall back to a visible controller-backed one. `controllerOfWindow` should return null for a null widget or an untagged one. A YAML choice should give a document whose type, content, `fileFormat` and editor language all agree, and the welcome window should close afterwards. Finally, a failed untitled creation must present an alert and return null without adding a document.